The ImageMagick interop test checks the plain PGM header that `convert` writes. That check relies on a shared test helper and on the exact way the header is laid out. The test should accept any whitespace layout between the header fields. It should still require exactly "P2 37 30 255" for 8-bit files or "P2 37 30 65535" for 16-bit files, then read the samples that follow.

Right now the test pipes our file through `convert ... -compress none pgm:-` and passes the stream to `codectest::PlainPgmHeader`. It then compares the result to a single-line string. The plain PGM format only requires whitespace between the magic, width, height and maxval. ImageMagick probably splits these over several lines. If the helper reads the header in a line-oriented way, or depends on a particular layout, the comparison breaks even though the picture is fine. Tying this one test to a shared helper also makes the helper hard to change or remove. Whether it has other callers still needs a look.

I'll read the four fields as whitespace-separated tokens from the same istringstream and join them with single spaces. The expected strings can then stay exactly as they are. After the maxval token, the stream sits on the whitespace before the first sample, so the existing `in >> v` loop over `w * h` samples keeps working. If a field is missing, the tokens are empty and the ASSERT fails clearly. The test should keep checking both the 8-bit and 16-bit maxval.